Grid columns cannot offer a drop-down of allowed values when a cell is edited. Screens such as the matching screen need dose and unit cells to pick from a fixed list. Some lists store a code but show a name. Others are only suggestions, so typed text must still be accepted.

Today a GridColumn can show names for stored values through valueNames, and it can be readOnly or a checkBox. It has no way to say which values an edited cell may take, so editing falls back to a plain line edit. I want each column to carry a list of items, each with a value and an optional display text. The rule I'll use: if any item has a text, the list is keyed, and the editor takes only its values. A list of plain values stays open to typed text. Setting the list should also record each item's text in valueNames, so the grid displays the text for stored values. That's why I give it a setter rather than having callers fill both fields by hand.

The grid then needs a delegate that builds a combo box from the list. The combo is editable only when the list is not keyed, and typed text that matches a shown text stores that item's value. The screen code needs helpers to attach and extend lists by field name. A caller replacing a list should clear valueNames first, since the setter only inserts. Tests should pin the keyed flag, the valueNames mapping, and the values the matching screen's columns end up with.